Several Wine-run test files each carry their own copy of the code that turns a Linux path (from an environment variable or a build-time define) into its Z:\ Windows form, and of scratch-folder and file-reading helpers. The copies differ slightly. I want one shared definition that every test uses, so the copies cannot drift apart.

This header's WindowsPathFromEnv reads the variable with std::getenv. It returns an empty wide string when the variable is unset or empty. Otherwise it prefixes "Z:", widens the value and flips every '/' to '\'. The same logic shows up under other names: a narrow FromEnv in the sysprep tests, and StandinPath built from MORVATH_PS_STANDIN in the runner and script tests. The runner and script tests also make their own temp folders, each named differently, and the runner tests read files with a local ReadAll. Fixing or extending the mapping in one place would leave the other copies behind.

So I'll add a shared TestSupport header, standin_win.h. It gives a narrow TestDoubleWinPathFromEnv and TestDoubleWinPath, and the scratch-folder header supplies MakeScratchFolder, RemoveScratchFolder and ReadWholeFile. The wide wrappers keep their names and wrap the narrow result with Wide(). That way callers that want std::wstring don't change. I'm keeping the narrow form as the core because the sysprep and runner callers already work with std::string. Tests should still get an empty string for an unset or empty variable, since the sysprep tests assert non-empty. They should still get backslashes and the Z: prefix.